The benchmark that compares writers has no baseline for the safe-write path. On Linux the safe writers now push their aligned windows straight to the device, bypassing the page cache. That makes plain fwrite an unfair floor for them, because fwrite pays no such cost. I want a writer that produces the same bytes as fwrite but goes through to the device the way safe write does, so the gap we measure is the muxer's own cost. Where possible the writer should be selectable from the command line as "direct".

Today the benchmark driver offers fwrite, annexb, the three bv_mp4 variants, and libavformat and GStreamer writers when those are built. fwrite writes each frame of the workload through stdio into the page cache. The safe-write path in the library's file layer now opens its file with O_DSYNC and, where the file system accepts it, O_DIRECT as well. Its aligned windows go to the device without a kernel copy, and transfers off the 4 KiB grid fall back to a second, cached descriptor. A muxer that writes through to the device and a raw dump that only fills the page cache are doing different work. Against fwrite, bv_mp4_safe would look costly for reasons that have nothing to do with muxing.

So I'm adding a Linux-only writer that keeps fwrite's byte stream and changes only how it reaches the device. It opens the output with O_WRONLY, O_CREAT, O_TRUNC, O_DIRECT and O_DSYNC, and allocates one window with posix_memalign on a 4096-byte boundary. The window is 4096 × 256 bytes, the safe-write block size. Frames are copied into it in pieces, because a frame can straddle a window boundary. Each time the window fills, it is written whole. I considered writing each frame directly, but O_DIRECT rejects unaligned lengths and offsets. Buffering into full windows also matches the transfer pattern the safe path uses, which is the point of a floor.

The tail needs care. The last partial window has to be rounded up to a multiple of 4096, zero-filled and written, and then the file is cut back to the true byte count with ftruncate. I track that count separately, summing every frame's size. Error handling follows the fwrite writer: any short write clears ok, and the result requires both close succeeding and ok. If posix_memalign fails, I close the descriptor and return false. If open fails, on tmpfs for instance, the writer just reports failure. I'm not adding a buffered fallback, since that would no longer measure what the name promises. Whoever runs it should put the output on a file system that accepts O_DIRECT.

Wiring it in means four things. The writer goes behind `#if defined(__linux__)`. Its name is printed in the --writers list only on Linux, so scripts don't ask for it elsewhere. A branch in main dispatches "direct". The header comment lists it too. I need `<algorithm>` for std::min and `<fcntl.h>`/`<unistd.h>` under the same guard.

While I'm here, I want to cut the duplication between this driver and the other benchmark. Both build Annex-B H.264 extradata and an AAC AudioSpecificConfig by hand, and both carry their own copy of the sampling-rate table. A shared bench_common.h should provide SetAnnexBExtradata, SetAacParameters and SamplingIndex. The fallback index has to stay per caller. This driver has used 3 and the other benchmark has used 4, and SamplingIndex takes the default as an argument so neither file's output changes. The GStreamer ADTS path uses the same index lookup and should call SamplingIndex with 3 as well.

For checking, the direct output should be byte-identical to the fwrite output for the same workload. Its size should exactly equal the summed frame sizes, which shows the padding was truncated away. Two workloads are worth running: one whose total is an exact multiple of the window, so no tail write happens, and one that ends mid-block. libavformat output should also match what it produced before the helper refactor, so the extradata and the AAC config are unchanged.